On Windows, a sizable modal window, such as a file chooser, is not marked as a dialog natively. Neither is a sizable window framed as a dialog that is opened without a modal run, such as an editor's Open File. The window manager then treats these as main windows of their own, so a click on the window they block can bury them. Also, while windows are being shown inactive (for example, after a line is typed in a command window), a modal window or a dialog-framed notice opens without the keyboard. Both kinds should take focus, because they are waiting for an answer.

Today chooseStyle adds WS_EX_DLGMODALFRAME only under three conditions together: the decoration carries vwindowDECO_MODAL_FRAME, it is not vwindowDECO_RESIZABLE, and the window is vwindowMODAL. Dropping the resizable condition alone would still miss two cases. A modal window with a caption but no modal-frame decoration gets no dialog marking, as the 0x3F modal row shows. A chooser opened modeless gets none either, since it is not vwindowMODAL. The new rule applies to any window with a caption in vwindowDECO_CAPTION_MASK that is either modal or both modal-framed and resizable.

I keep a modeless, fixed-size modal-framed window (0x200 with no flags) unmarked. Such a window is usually a plain notice, and its frame already does the work. A captionless modal popup (0x1) also stays unmarked, because there is no title bar for the window manager to treat as a dialog. The StylesFromDecorationFlags table should cover each of these rows. The 0x208 modal row's expected ex-style changes from 0 to WS_EX_DLGMODALFRAME, and new rows cover 0x3F modal, 0x1 modal, and 0x208 modeless. Before settling the 0x208 modeless row, I still need to check what bits 0x200 and 0x8 stand for, which are probably the modal frame and resizable. The chooser test should open a chooser without a modal run and assert that it has both WS_EX_DLGMODALFRAME and WS_THICKFRAME. Because a sizable dialog keeps WS_THICKFRAME, the system-menu test should confirm that a sizable modal window still offers SC_SIZE.

For the keyboard, vwindowMSWShow currently takes the SWP_NOACTIVATE path for a window not shown minimized or maximized whenever showInactive is positive and some window is active. I'll exclude windows that ask the user something, meaning those that are modal or have vwindowDECO_MODAL_FRAME, through a small predicate in the anonymous namespace. I'm not suppressing showInactive globally, because plain windows should still leave the keyboard where it is.

The new test opens a top-level window, turns inactive showing on, and then opens four kinds of window: plain, modal, modal notice, and modeless notice. For each one it checks both GetActiveWindow and the headless focus, then reactivates the top window before the next case. It turns inactive showing back off at the end, so the setting doesn't leak into other tests.